The iterator can only run every combination of the sweeps. Its setup checks refuse any series whose product of steps is above kMaxTotalTests, and applying a setup always prepares a full run. We want the command-line iterate to be able to search for the best result, running only a small share of the combinations. A search should accept a sweep setup of any size, because the search has a bound of its own. The same baseline, criterion, band and slot checks should still apply, and the existing run path should behave exactly as it does now.

Today CheckSetup walks the nine slots. It refuses duplicate data types, refuses fewer than two steps, and multiplies the step counts into a long double. It returns Msg::IteratorTooManyTests as soon as that product exceeds kMaxTotalTests. After the loop it checks for too few tests and for an inverted rpm range. ApplySetup resets the iterator and, when there is a baseline, sets the baseline, criterion, scoring band and every slot, then calls PrepareRun. A search needs all of that except the test-count ceiling, and it needs PrepareSearch in place of PrepareRun. PrepareSearch starts afresh and marks the iterator done without computing a total.

I don't want two copies of each function that drift apart. I'll move the bodies into an anonymous namespace. CheckSetupWithin takes the ceiling as a long double. ApplySetupFor takes a pointer to the IteratorTest member function to call at the end. CheckSetup passes kMaxTotalTests and keeps its behaviour. CheckSearchSetup passes infinity, so the comparison is never true. I could have used a boolean flag, but a bool parameter reads poorly at call sites and would still put a branch in the loop. The member-function pointer keeps the apply sequence in one place. A plain bool-to-function switch would work too, but the pointer makes the two public wrappers one-liners.

Edge cases: with an infinite ceiling the long double product cannot itself overflow to infinity, even on absurd sweeps, since nine step counts multiply to far less than its range. No product then trips the too-many check, and a large one still passes the too-few-tests check. The real bound then has to come from the search's own grid, which the header comment promises (the CLI help says 2^53), and that still needs a look in the search code. An early return for too few steps or a duplicate still happens before the product matters, so ordering is unchanged.

Callers: the CLI's SetUpSeries has to choose between CheckSetup and CheckSearchSetup, and ApplySetup or ApplySearchSetup, depending on --search. The header needs both declarations. Tests should pin down three things. A setup whose product is just over kMaxTotalTests still fails CheckSetup but passes CheckSearchSetup. Duplicate and one-step slots fail both. ApplySearchSetup leaves the iterator done, with the slots set, and with no total computed.